PDF output from the non-streamed path ignores the PDF file options: compression, the document settings and the fallback font do not take effect. So a PDF/A run whose fallback font cannot be embedded still produces a file. All PDF output should honour these options, and such a run should fail with an error.

Today render_areas sends PDF output to write_pdf_file, which calls render_pdf_deferred with an empty FontFileMap and nothing else. The PdfFileOptions carried in PageOutputOptions::pdf never arrive there; the header comment says only render_streamed follows them. So this path drops compression, the document's settings and the fallback font. With the simple engine all text needs the fallback, so in PDF/A a missing fallback file goes unnoticed and the output silently uses the standard fonts.

I'll have write_pdf_file take the options and pass them to render_pdf_deferred. That function now sets compression and reports a failed fallback as an error. Afterwards I call apply_file_options on the document before write_pdf, as PdfStream::finish does. That keeps the two paths in step rather than patching fields one at a time here. Both the Pdf case and the fallthrough return after the switch get options.pdf. The test should check that PDF/A with an unreadable fallback font, through format_document with the simple engine, fails with the "No font to embed…" message.